The logbook has two problems. First, when a flight's clock steps back near the end of a recording, the summary can end the flight before a time it already reached. The duration can then come out short or even negative. The end should be the latest time the flight reached, and the duration never less than zero.

Second, the cached exceedance count must follow the new ExceedanceMergeSeconds and ExceedanceMinSeconds settings. It must also follow any change to a limit, however small, for example 2701 against 2700.99999. Otherwise the listing shows stale counts after a user edits these settings.

The logbook summary takes its start and end from the FlightMessage times. The end probably follows the last such time, so a recording whose clock goes back 40 s at the end ends 40 s early. If the clock never passes the first time, the duration goes negative. I want the end to be the highest time reached. For Fm(0), Fm(100), Fm(60) that gives an end of 10:01:40 and a duration of 100. For Fm(100), Fm(60) it gives a duration of 0 rather than -40. I'll pin both cases in TimesAndAirborneTimeFollowTheThresholdAndTheGap, next to the existing threshold checks.

The exceedance count is kept in the logbook database and reused while the limits stay the same. That check now needs more inputs. The exceedance rule gains a merge gap and a minimum length. ExceedanceSink reads limits_.mergeSeconds and limits_.minSeconds in OnBegin, and these change the count for the same frames and limits. So the cache has to be invalidated when either of those seconds changes, not just when a limit value does. I suspect limits were stored or compared as LimitText, which rounded to four decimals. Under that rounding, 2700.99999 and 2701 look equal, yet the rule compares the full value, so one flags a 2701 reading and the other does not. LimitText now writes limits in full, but the cache key still needs a look to confirm it uses the full value and the two seconds settings. I don't want a separate fingerprint scheme when the written text already says exactly what the rule compares.

To make the tiny difference visible, the third engine reading in the test becomes 2701 instead of 2900. With frames at 2800, 2600 and 2701 seconds apart, the steps are as follows. A limit of 2700 with no merge and no minimum gives 2, and the same again comes from the cache. A limit of 2750 gives 1, 3000 gives 0, and 2701 gives 1 because 2701 is not above it. Moving to 2700.99999 must give 2 again, which is the case the old rounding would miss. A merge of 2 s bridges the one-second dip and gives 1, while a merge of 1 s gives 2. With merge 2, a minimum of 2 keeps the merged run (1), but a minimum of 3 drops it (0).

The no-fuel CSV check now expects rpm_max_1 to read 2800, since that becomes the highest RPM. The old-layout case still drops the exceedances column and sets user_version 2. It now expects 0, because the count is made anew under the last settings, merge 2 and minimum 3, not the first ones.

Each step sets the two seconds with Limits::Set alongside the RPM limit, so a step that only changes seconds still exercises the cache path. The failure message should print all three inputs so a wrong step is easy to read.